Result pages link each hit to its file, but the link target is only HTML-escaped. A stored path with a blank, '#', '?', '%', quotes or non-ASCII bytes can break or change the file: URL, so the browser opens the wrong file or none. Links should open exactly the stored file and keep drive-path backslashes.

Today FileLink builds `<a href="file:` and runs the target through HtmlEscape. That only protects the attribute. Inside the URL, '#' starts a fragment, '?' starts a query, '%' is read as an escape, and a blank or a byte above 7F is left to the browser to interpret. So a legitimate file name can point somewhere else. I want a real URL-path encoding for the target. The label stays HTML-escaped because it is text, not a URL.

I'll write a helper that keeps letters, digits and -._~/\:@!$()*+,;= and turns every other byte into %HH with upper-case hex, working per unsigned byte so multi-byte characters encode correctly. I keep the backslash on purpose so "C:\..." still reads as a drive path. Quotes, '<' and '&' get encoded as well, so once HtmlEscape is dropped from the target the attribute still cannot be closed early. Existing tests that expected &quot; in the href need to expect %22. The page tests should compare hrefs against the encoded path while labels stay HTML-escaped.